Every time a registered static description is loaded into a description, each of its entries is converted afresh, even though a static description never changes once it is registered. Loading the same type repeatedly should reuse the converted entries, with identical results.

Right now LoadStatic looks up the StaticDescription for the typeId, returns 0 if it is missing or null, and otherwise runs FromStatic on every DescriptionEntry, appending each result to description->entries and inserting its id into description->ids. That conversion is repeated on each load of the same type. Since the entries are fixed once the container is made, the converted form can be built once and kept. I'll put a mutable vector of converted entries on StaticDescription itself, rather than a separate cache keyed by typeId in the host, so the cache lives and dies with the data it mirrors. The header then needs the host header for the converted entry type.

LoadStatic fills the cache when its size differs from entries' size, clearing it first so a partial fill can't linger, and then copies from it. An empty description needs no conversion at all. Ids still come from each entry's id, so the id set is unchanged. A test should load one type twice into separate descriptions and check that both get the same entries in display order and the same ids as a direct conversion would give.